Today only one copy of the app can run per user account. A second launch always hands off to the first, even when it comes from another login session or another display, so that screen never gets its own window. Each session and display should get its own running app, and a repeat launch on the same screen should still reach the copy already there.

Right now defaultName() builds "com.quorvanel.varnelo.<uid>" from ::getuid(). That is the only reason the file includes unistd.h. Since the user id is the whole key, every session and display the user has shares one server. I want the key to come from the session and the display instead. I take XDG_SESSION_ID, and I take WAYLAND_DISPLAY if it is set, otherwise DISPLAY. When a value is missing I put in a fixed word such as "nosession" or "nodisplay", so the key never collapses to an empty piece. These values can hold colons, like ":0", or slashes when WAYLAND_DISPLAY is a path. So I replace anything outside letters, digits, dot, underscore and hyphen with an underscore before the key becomes part of a file name.

I also stop using a bare name and return a full path under QStandardPaths::RuntimeLocation, named "varnelo-<key>.socket". That keeps the socket among the user's own runtime files. claim() should probably accept a full path unchanged, since QLocalServer and QLocalSocket take paths, but I still need to check it. I also need to check what happens when the runtime location comes back empty. Tests should pin down three things: two different DISPLAY values give different names, repeated calls give the same name, and the file name part contains no characters outside the allowed set.